When the timesheet carry moves a month forward and the next month is already stored, the carry recalculates that month at today's rates: the person's card, the firm's switches and the law in force. It does this even if the stored month was kept at different rates, and it never asks. This quietly reprices a month the clerk may want left as it was. When the rates differ, the carry should stop and let the clerk choose which rates to use, or leave the month untouched. Bulk carries should list anyone passed over for this reason.

Right now `PuantajAKTAR` builds the next month from the month being carried and passes it straight to `ayiHesaplaYaDaReddet` with the state as it stands. It then refuses on a day mismatch, a calculation refusal or the SGK ceiling, or writes through `ayYaz`. Nothing checks whether a next month already stored was kept at rates other than the state's card, firm and law, so a carry overwrites it at today's rates. I want the carry to read the stored target month first and compare its kept rates with the state's. If they differ and the clerk has not answered for exactly that difference, the carry should return a new result, `OranFarkli`, write nothing, and hand the comparison back so the caller can put the question to the clerk. If the clerk has answered, the month is calculated inside a scope that applies the chosen rates and then restores the state's own.

I prefer passing the answer in as an input over having the engine prompt the clerk itself. The engine should stay free of UI, and bulk runs need to ask the question once per person up front; the skipped-persons message names those whose rates changed after the carry was confirmed. Both new parameters get defaults, `{}` for the answer and nullptr for the out-pointer, so existing callers still compile. An empty answer covers no difference, so callers that don't handle this case get `OranFarkli` rather than a silent reprice. `okunduguGibiyseAktar` needs the same two parameters passed through, and the enum comment needs the new value.

Beyond this header, `kisiyiAktar` and `kisileriAktar` need to accept the answer, map the result to their own `OranFarkli`, and list the person in the skipped message. Tests should pin down three things. A stored month with equal rates carries as before. A differing month with no answer returns `OranFarkli`, fills `oranlar` and leaves the row unchanged. With an answer, the month is calculated at the chosen rates, and the state's rates afterwards are the same as before the call.